When the reader of the Qt audio capture input falls behind, it reads the queued buffers in a burst. Every packet is then stamped with the time it was read, so the timestamps bunch together and the audio's timing is lost. Each packet should carry the time its buffer actually arrived from the device.

In qt_read_packet, the buffer is taken from the capture slot, interleaved into the packet, and passed to StampPacket. StampPacket sets pts to av_gettime(), the wall clock at read time. The slot can hold a weighted queue, for example two seconds of audio. A late reader therefore drains several buffers within microseconds, and their pts collapse even though the device delivered them at steady intervals. The fix is to note the time when the device hands over a buffer, not when it is read. So the slot records an arrival time in Put, in system-clock microseconds to match av_gettime. Take returns that time through an optional out-parameter. StampPacket takes a captured time and falls back to now when it gets AV_NOPTS_VALUE. Because of that fallback and the default arguments, other callers stay as they are.

A test should have a fake device push ten buffers about 10 ms apart before the first read. It then reads them all and checks that consecutive pts differ by at least 9000 µs.